Deciding how far back an encoded stretch must start after copied AAC packets, so that its first window meets the copied packet before it, is buried in the sound splicer. It is tied to real packets and encoder rehearsal, so it cannot be unit-tested. I want it testable on its own, with unchanged behaviour.

Today `SoundSplicer::StretchStart` walks `held_` from the back. For each held block it rehearses a stretch from `*first` and stops if the copied packet is `mustCopy` or its window `Meets` the rehearsed one. Otherwise it moves `*first` to that block and pops it. The rule only depends on each held block's number, window and `mustCopy` flag, plus a way to rehearse. So I will move it into `AacSplice` as a static function. It takes those three fields and a `std::function` rehearse callback, and returns how many held blocks stay copied, or -1 when a rehearsal fails. Grouping the fields into a `HeldCopy` struct lets `Held` embed one next to its packet.

The splicer then copies `held_` into a vector of `HeldCopy`, calls the function and truncates `held_` to the kept count. It also sets `*first` to the block of the first dropped entry, which is where the old loop left it. `WriteHeld` and `DecideBlock` need to reach the block through `copy.block`. `lastWritten_` looks unused, though that still needs a check. The edge cases are: an empty `held` returns 0 with no rehearsal; a held block with `mustCopy` is never dropped; and when no window meets, the stretch starts at the oldest block that may be encoded. Tests should pin the kept count, the blocks rehearsed (50, 49, … one by one) and the -1 on failure.